The fuzz support helper that asks a design for all six envelope results spells out each result call by hand, with its own long argument list, scratch arrays and count of float outputs to check. The same six calls are also written out in the test suite, so the fuzzer and the tests can drift apart on argument order or output counts without anyone noticing. I want the fuzzer to query results the same way the tests do, from one shared description. It should still count the queries answered and abort if any float output is not finite.

Today QueryAll in the fuzz header calls clsDesignCSA94_Get_Envelope_Displacement, the plate flexure query, and the four stiffener queries (flexure, shear, torsion, summary) directly. It passes pointers into float f[14], int16_t i[6] and uint8_t b[4]. For each call that returns 0 it checks the first 6, 8, 5, 10, 6 and 6 floats with RequireFinite and counts one answered query. The argument lists are long and position-sensitive, and the test suite's Queries fixture already has its own Query(d, k, n, out) indexed by query number. So two copies of the same mapping must be kept in step by hand.

I'll make the fuzzer include the shared test support header, tests/support/Queries.h, and loop k from 0 to 5. For each k it calls test::Query(d, k, n, o) into a fresh test::QueryOut. When that returns 0 it checks the first test::kQueryOutputs[k][0] floats with std::isfinite and reports test::kQueryNames[k] as the failure text. Reusing the test helper is better than building a smaller fuzz-only table, because the point is one source of truth. It also means the golden generator and the other tests can use the same helper. RequireFinite then has no callers, so it goes, and Require is used directly.

Some things need a look before I trust this. kQueryOutputs[k][0] has to be the float count for query k, and the index order in Query has to match the six calls. Otherwise the finiteness check would cover the wrong number of outputs. QueryOut's float array has to hold at least 10 values, the most any query returns. The abort text changes from the old hand-written phrases to whatever kQueryNames holds, which is fine since it only labels the crash. The fuzz build also has to be able to find tests/support/Queries.h on its include path. The header should not drag in gtest or test fixtures. Its other includes still need a check.

To test it, I'll run the fuzz target on existing corpus inputs and confirm it still reports the same number of answered queries per element and never aborts on good inputs. A case that forces a non-finite output should still abort with the query's name. The golden results keep pinning which field each output comes from, now through the same shared helper the fuzzer uses.